The window-manager tests check only one path: a service window ("Служба") that came up over the client with the keyboard and is then hidden or sent behind gives the keyboard back. They do not cover the common real case where the operator brings the window back himself, by Alt+Tab or through the task bar, after "Скрыть" had once sent it behind. Sent behind again or hidden from that state, the keyboard should go to the client now on top, and the operator's next F-key should land there. That case needs a test.

Today `UnderAWindowManager` has one focus test, `AWindowThatCameUpWithTheKeyboardLeavesItToTheOtherPr…`. It starts a `TOtherProgram` and waits until its X window holds the input focus and `QApplication::activeWindow()` is null. It then shows a `TForm` captioned "Служба" at 100,100 with size 400×300 and waits until the window manager activates it. Next it hides the window or calls `SendToBack`, and checks that focus returns to the other program, stays there for 300 ms, and that an F2 typed through xdotool reaches it. All of this is written inline. A sibling test file under `NoWindowManager` carries a near-identical `KeyboardBackIn` helper of its own.

What is missing is the case where the window did not come up with the keyboard but was activated by the window manager on the operator's request. First the window shows, takes the keyboard and is sent behind, and the client gets the keyboard back. Then Alt+Tab or a task-bar click brings it forward again. From that point, sending it behind or hiding it must leave the keyboard with the window on top. The updated comment on `TFocusReturn` says that under a window manager the manager moves the keyboard on by itself only from a window that goes, not from one sent behind. So the send-behind path is the one where our own code decides, and it must not treat a manager-activated window differently. I still need to check that the current `TFocusReturn` actually does this; the test is what will show it.

The setup steps would repeat between the old test and the new one, so I'm pulling them into two static helpers on the fixture. `KeyboardIn` waits until the other program has the focus and nothing of ours is active. `ComesUpWithTheKeyboard` shows the "Служба" window and waits for it to be active. The final check moves into the shared test support as `vktest::ExpectKeyboardBackIn`, so both fixtures use one definition and the `NoWindowManager` file drops its private copy. That function uses gtest `EXPECT_*` outside a fixture, so the support source needs `<gtest/gtest.h>` and the X display header. I also need `RunXdotool`, which runs an arbitrary xdotool command. `TypeKey` can be rebuilt on top of it, so it and the new commands share one place that builds the command line.

The new test is table-driven with three cases: Alt+Tab then sent behind, task-bar activation then sent behind, and Alt+Tab then hidden. For the task bar I use `xdotool windowactivate`, which needs the window's id, so I append `window.winId()` at run time. Alt+Tab is a plain `key alt+Tab`. After activation I wait on two things: `activeWindow()` must be our window, and `vk::ui::StackedAbove(window.winId(), other.Window())` must hold. Without the stacking check, `SendToBack` could run before the manager has actually raised us, and the test would pass for the wrong reason.

I keep the cases sequential in one loop, with each iteration creating a fresh `TOtherProgram` and `TForm`. `SCOPED_TRACE` names the failing case. The intermediate "sent behind, keyboard back in other" step is an `ASSERT`, so a failure there stops the case instead of testing a confused state. The old test's hide/send-behind loop stays as it was, apart from now calling the helpers.

What the test pins down: after a manager-driven reactivation, sending the window behind or hiding it puts the keyboard on the other program's window. The keyboard stays there for the settling time rather than being taken back by something of ours. And a real F2 press is reported by that program.